A MusicBrainz lookup against a service that never answers blocks its caller with no way out. The window stops repainting and the user cannot cancel. Callers should be able to say they no longer want to wait. The lookup should then end promptly and report that it was abandoned, not that it failed or found no match.

Right now LookUpMusicBrainz takes only the TOC and the server. Its result can only be Found, NoMatch or Failed. Once a request is out, nothing is consulted until the service replies or the transport gives up. The CDDB side is getting a keepWaiting callback, and I want the MusicBrainz lookup to match it. The caller, probably a UI that pumps its events, passes a std::function<bool()> that is asked repeatedly while the service is waited for. When it returns false, the lookup stops and reports a new Abandoned outcome. Keeping Failed for this would make the UI report an error for something the user chose to do.

The parameter defaults to an empty function so existing callers and tests keep compiling. An empty callback has to mean "wait as before". The implementation must also poll the callback often, not only between requests. The rate limit of at most one request per second probably needs to check it during its pause too. The test should use a server that never replies and a callback that says yes for about 600 ms. It should expect Abandoned well before 1500 ms, and at least 5 calls to the callback so a window stays painted.